Two connections that share the same HTTP tunnel settings are treated as different pool keys when only one of them has HTTP use enabled. That splits pooling for no reason. The enabled flag should not count when comparing HTTP options. The URL, proxy port and other values must still be compared exactly, including letter case.

Today the Equals method of THttpOptionValues loops from prUseHttp through prProxyPassword and applies VarSameValue to each option. That puts prUseHttp, the enabled flag, into the comparison. Two option sets with the same URL and proxy that differ only in whether HTTP is switched on therefore come out unequal, and they end up in separate pools. The fix is to start the loop at prHttpUrl. That relies on prUseHttp coming directly before prHttpUrl in the property numbering, and I should confirm that order before relying on it. Assign still copies the whole range, so cloning is unaffected. I'll add a comment saying that Enabled is not part of the pool key.

The test in this connection file uses two bare connections with the same URL and proxy port, with only one of them having prUseHttp set, and expects them to be equal. It then checks that the comparison is still strict. Changing the URL's scheme to "HTTP://" must make them unequal, which probably depends on VarSameValue comparing strings with case. A different proxy port must also make them unequal.